When a movie file's header claims an enormous media data size, whether from damage or from another file's bytes, the joiner misbehaves. The candidate search window can come out tiny, because four times the size wraps past the 64-bit range, so real movie boxes are missed. A huge claimed file length also makes the joiner follow the file through so many units that what it keeps at each break grows without limit. Both cases should stay bounded and predictable.

The candidate search in the movie join scans movie boxes within a window of sectors. That window is the smaller of kMaxMovieWindow and 4 * mdatEnd + kPieceWindow, divided by m_bps. The window runs to four times the media data because a camera writes two or three files at once. But mdatEnd comes from on-disk data. When it is near the top of the 64-bit range, 4 * mdatEnd wraps around, the min picks the small wrapped value, and the search covers almost nothing. I will test mdatEnd against kMaxMovieWindow / 4 first and take kMaxMovieWindow outright above it, so the multiply only happens when it cannot overflow. Clamping mdatEnd before the multiply would work too. The comparison reads more plainly, and the result for sane sizes stays exactly as before.

The second problem is in the header check that runs before m_map, m_used and m_guessed are cleared. It already rejects a box whose chunks fall outside this file's media data, but it accepts any file length. What the joiner keeps at each break grows with the number of units it follows, so an absurd length means unbounded work and memory. I will add a ceiling, kMaxUnits at 1 << 19, and reject the header when UnitOf(length - 1) exceeds it. This treats such a header like any other implausible box and leaves real files alone. The check sits after the chunk checks and before any state is reset.

Tests should cover three things. An mdatEnd just above kMaxMovieWindow / 4, and one near UINT64_MAX, should both give the full kMaxMovieWindow. A small mdatEnd should give the same window as today. A length whose last unit is just over kMaxUnits should be rejected, and one exactly at it accepted. I also want to check whether the <map> and <iterator> includes are still needed anywhere in the file, and drop them if not.